Restoring a single customer from a backup overwrites that customer's records in the live database. Today only their photo folder is moved aside first. Nothing of the database as it stood before is kept. If the restore was the wrong choice, or it goes wrong partway, the current records are gone. Before anything is replaced, a complete copy of the current database should be kept in the same aside folder as the photos, so the previous state can always be recovered.

In `restoreCustomer`, the code first checks the backup's database copy with `checkSqliteFile` on the staging file. It then opens its own connection to the live database and rewrites the customer's rows. Only after that, when it reaches the photos, does it work out the aside folders with `asideFolders` and set `r.asideFolder`. So the photos get a way back, but the records do not. I want the aside folder computed and created (`mkpath`) right after the backup copy has passed its checks and before the live database is touched. Then I copy the whole current `Data.mdb` into it with `snapshotSqlite` and record the path in the result as `databaseAside`. The photo step then reuses the same `aside` value instead of computing its own.

I snapshot the whole file rather than exporting just this customer's rows. That way it is one consistent copy that can simply be put back, and rows in other tables that get touched are covered too. Using `snapshotSqlite` instead of a plain file copy should give a consistent copy even while the database is open; that is probably its purpose. Because the snapshot comes before any write, a failure there should stop the restore with nothing changed, though how `snapshotSqlite` reports failure still needs a look. The `Restored` struct needs the new field, and whatever reports the result to the user should probably mention it. A test should restore one customer and then confirm three things: the aside `Data.mdb` exists, it opens as SQLite, and it still holds that customer's records as they were before the restore.